The check report says what kind of launcher it describes (200 console, 100 windowed), but not where that kind came from, and it gives no launcher version. On the Java side it omits when javamax is below javamin, and which runtime homes the search tried. Users need these facts to see why a launch picks, or fails to pick, a runtime. The report and its JSON output should carry them.

Today the Report struct records the launcher path, a bare integer kind and the file the launcher reads. For Java it records only whether a search ran, whether it found a runtime, a detail string and the log. Kind is probably still inferred from the executable's name. The program's own file can state both kind and version, so I want the report to record whether kind came from the program or only from the name, and to hold the version as the program states it. The version stays an empty string when unknown, so the JSON writer can emit null for it. kind_from needs a value on both paths: "program" when the file says, and "name" when there is no file or it is silent. The case to cover is a configuration checked before its launcher is copied beside it.

For Java I'm adding two fields. A bool, java_bounds_crossed, records javamax being below javamin. A vector, java_homes, lists every home the search tried. PredictCommand fills both from the child's java_search, taking one home from each candidate. The launcher-describing code and ToJson have to set and write the new fields. Tests should pin down three things. kind_from is "name" when no launcher file exists. The version in JSON is null when unknown. java_homes keeps the candidates in the order the search tried them.